The fake engine and the process test still cover sending the peer bytes that are not a method call and expecting an empty reply. That case is no longer wanted in this scenario. The fixture, its documentation and the test should cover only events and the engine's own calls.

Today EventsAndCallsFromTheProgram calls InvokeBool("fake/other") just before ExpectCleanExit(). The fake engine answers that channel by writing a raw frame with id 9 on "fake/raw" holding the bytes ff 01. It then waits for the reply and returns true only if the payload is empty. If no reply comes it exits with kProtocolBroken + 3. The header comment of the fake engine lists "fake/other" the same way, and the comment above the test says non-method messages reach the peer.

I am dropping the case rather than changing what it expects. That means three edits together: the "fake/other" branch in Run, its line in the fake engine's channel list, and both the assertion and the test comment wording. Nothing else should use that branch, but it still needs a grep for "fake/other" and "fake/raw" to be sure. The kProtocolBroken + 3 exit code goes unused, which is fine. The test must still pin down the event path, the "ping" 5 call on "fake/fromEngine", and a clean exit.